The frame log written with --frame-log can end in the middle of a line. Lines are buffered and reach the disk only on a once-a-second flush, and the buffer goes out in chunks that ignore line boundaries. A run that is killed loses up to a second of frames and can leave a torn last line. A reader following the file line by line can also hit half a line. The log should always end at the end of a complete JSON line, keep every line produced before a kill, and on a full disk drop only the lines it could not write.

Right now FrameLog::Open opens the file with fopen in append mode. The listener formats each frame with FrameJsonLine and fwrites it into the FILE buffer under m_mutex. FrameLog::Flush, which main calls every second from a QTimer, runs fflush. Close flushes and closes. stdio empties its buffer in pieces of its own size, so what is on disk at any moment can stop mid-line. A kill between flushes loses whatever was still buffered. A failed fwrite or fflush sets m_failed, but part of a line may already be in the file.

The obvious fix is to flush after every fwrite. That still gives no control over how the stream splits a line larger than its buffer, and it does not help clean up a short write. So I am switching to a raw descriptor, opened with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. A new private WriteLine issues one write() per line under the mutex and retries on EINTR. Because each write() is issued under the mutex, lines from concurrent listeners do not interleave inside a line. If write returns fewer bytes than the line holds, I set m_failed. When some bytes did land (n > 0), I read the current offset with lseek and ftruncate back by n, so the file again ends at the previous line's end. Later lines are still attempted, which fits the rule that a full disk does not stop the program. I guard the truncate with end >= n and ignore its result, because nothing useful can be done if it fails.

Other parts need to follow. Flush goes away. The header swaps FILE* m_file for int m_fd = -1 and drops <cstdio>, and the .cpp adds <cstdio> and <fcntl.h> itself. Healthy tests m_fd >= 0, and Close calls close() and resets m_fd. In main the timer no longer flushes. It only checks Healthy once a second and prints the existing stderr warning, so I rename it log_check and reword its comment. The class comment should describe the new guarantee.

A test should check three things. Every line shows up in the file right after it is tapped, with no flush or close needed. The file always ends in a newline. A short write, on a small filesystem or with RLIMIT_FSIZE, leaves Healthy false and no partial trailing line, while later lines that fit are still written.